When a large JPEG triggers a libjpeg error after the decoder has chosen a downscale factor, the code that handles the error may read an undefined scale value. The scale choice should stay well-defined even when an error longjmps back.

Right now StartDecoder doubles the local parameter scaleDenom in a loop, stopping once it reaches 8 or JpegScaledPixels(full, scaleDenom) no longer exceeds maxPixels. Only after that does it copy the result into d->cinfo.scale_denom. The function uses libjpeg's error path with setjmp. A non-volatile local that changes between setjmp and a longjmp has an indeterminate value afterwards. So any code that reads scaleDenom after the jump cannot trust it, and an optimizer may keep it in a register that the jump discards.

I could mark scaleDenom volatile, but the simpler fix is to do the arithmetic in fields the decoder already owns. I set scale_num and scale_denom first, then run the same loop on d->cinfo.scale_denom, with casts between unsigned and int for JpegScaledPixels. That keeps the cap at 8 and the same pixel test. A test should check that an oversized image picks the same denominator as before.